Building the LED engine means handing it the registry, clock and message boxes several times over: once directly, again inside the serial device services, and again for the device list. The copies could point at different objects. Each service should be supplied once, so engine and devices always share them.

Today led_engine_services carries its own registry, clock and message_boxes, plus a led_device_list_services that nests the serial services (ports, timers, registry, clock, message boxes) with keyboards and a second registry. The engine reads its copies directly and passes the nested bundle to devices_. Nothing stops a caller from wiring two different registries or clocks, so engine and serial devices could disagree on time or on persisted settings. That redundancy is the problem. I'll make the engine struct hold a reference to serial_led_services plus keyboards, and take registry_, clock_ and message_boxes_ from the serial bundle. Then there is only one place each can come from.

devices_ gets built from the serial services and keyboards instead of a prebuilt list-services struct. The led_device_list constructor probably needs an overload with that shape, which still needs a check. recording_sensor_, device_id_ and the user_events_ variables should use the members already set from the serial bundle. The header needs the serial device and keyboards includes. The test fixture becomes simpler. A test should confirm that a device that fails to open still gets frames, lit white on power on.